The full-game playthrough test covers only a perfect run. The recorded scripts get through every level without dying, so nothing checks what happens when a player is killed. A regression in respawning, for example coming back at the wrong campfire, on no ground, or without full petals, would go unnoticed. The same holds for the pause menu, the options screen and its volume control during play. I want a second end-to-end run of a clumsy new player. It should die once to each kind of harm, fall out of a level once, and pause and change the volume. Each death must end with the player standing alive at the correct campfire, with every petal, before play goes on.

Today the test has one hard-coded milestone list, MILESTONES. ScriptOrder always reads Playthrough.txt to find which recorded scripts to load. The only test loads those scripts, parses the milestones, runs the loop and asserts that every milestone was reached in order. The order file and the milestone text are both fixed inside that one test body. A second full run would therefore mean copying the whole loop, including the run options and the progress bookkeeping that produces the "the scripts end without the game passing" message.

Instead, I'll parameterize what varies. ScriptOrder will take the order file's name. The body of the existing test moves into a helper, PlayHeldToMilestones, which takes the order file and the milestone text as a string_view. The ASSERT macros still work inside it because it returns void. The existing test becomes a one-line call with "Playthrough.txt" and MILESTONES, so its behaviour stays the same. The new test calls the helper with "Clumsy.txt" and a second milestone list. The "no scripts in" failure will name whichever order file was passed, so an empty or missing Clumsy.txt reports itself clearly.

The clumsy milestones can only be written once the script language can describe deaths and menus. That work is in the parser and runner, which gain several stages. "options" holds while the options menu is up. "volume x" checks the master volume to within a hundredth. "dead Harm" requires the nearest harm within reach of the player to be that one. "fallen" means the player is below y -10000. "respawned" means the player is alive, on the ground and has every petal. In the milestone list, each death or fall is followed by "respawned" and then "near x y 5" at the campfire that should be active. The campfires are at 4150 1625 and 8000 1625 in the Tutorial, -7800 125 and -2300 25 in Level_1, and 200 125 and 4200 2525 in Level_2. The second in each level is placed after the ability or boss fight that should move the checkpoint. That pins down both that a respawn happens and where it lands.

The sequence deliberately goes from the Level Select straight to the Hub, enters a door at once, and pauses in every level. In Level_1 it opens the options, mutes the sound with "volume 0" and restores it with "volume 1". Each harm is used once: a Hedgehog, Spikes, the Boss, a Mushroom and a Wasp. The Boss death comes between "boss-fight" and "boss-dead". That checks the boss can kill the player and the fight can still be won afterwards. The run ends at the last Wasp respawn in Level_2 rather than at the menu, since the perfect run already covers the ending.

On edge cases, "dead" attributes the death by distance. If two harms sit near each other, the milestone names the one the runner measures as nearest. I need to place each recorded death where that measurement is unambiguous. The milestones are reached in order, so a "near" check right after "respawned" is met only once the player is standing again. It won't pass early while the player is still falling or lying dead.

Beyond this file, the recorded Clumsy.txt order file and its scripts still have to be written alongside Playthrough.txt. The new stages also need parse and round-trip coverage, which the script tests add. The test should fail if a respawn puts the player anywhere other than within 5 units of the expected campfire, if petals are not refilled, or if any harm's death goes unrecognized.